A sweep plan cannot say at which frames a run that plays to its end writes its rows. It writes one every measuring interval plus one at its last frame. Code that checks or rebuilds a table needs to know these frames from the plan alone, before any run plays.

Today the plan holds the body, the measuring interval, the seeds and the axes, and it can build run k and its script. Nothing in it works out how many frames the body plays. That count depends on the commands. A frames command adds its count only while the game is not paused, a step adds one even when paused, and a press of the pause button toggles the pause. The seed and slider lines put before the body play no frame, so every run has the same row frames, and I can compute them once from the body. I'll store the interval and the last frame, with a first-row accessor and a next-after accessor. A full vector would be wasteful when runs are long. The per-command overloads list the commands that play no frame explicitly, so a new command fails to compile there until someone decides what it does to the frames.

The edge cases are these. An interval of 0 gives one row at the last frame. An interval beyond the last frame gives that single row too. A body of no frame gives its row at frame 0. A last frame that is not a multiple of the interval still gets its own final row. The body is read line by line up to each newline. Probably the body always ends in one, but I still need to check that. Tests should pin down First and the whole After chain for these cases, and the frame count across pause toggles and steps.